The remote pacer holds a burst of remote changes until the next poll and lets them ride it as a late update. When nothing is on its way, each change should instead go at once. There must never be two remote updates on their way at the same time, and each caller should be answered in turn as its update completes.

Today TRemotePacer keeps its own state. PollSent sets fRidingPoll and fRanSincePoll, and CompletionHandled clears fRidingPoll. When no poll is being ridden, one change may run, and after that nothing more runs until a poll has gone, so a flood of sets waits for the next poll. The pacer also copies information that TRemoteControl already tracks: the window knows whether a poll is on its way, and fUpdatesOnTheirWay counts pending updates. I will pass both values into MayRun. When a poll is on its way, the existing riding rule stays: Settings always ride, and a one-shot may not ride again for the same device and kind. Otherwise a change may run only when updatesOnTheirWay is zero.

Ran takes pollOnItsWay as well, and it records a one-shot only while riding. Whether this is right depends on the per-block riding set being cleared as soon as a non-poll block goes out. So BlockSent replaces PollSent and CompletionHandled, and OnUpdateSent and OnCompletionHandled need matching edits. The pacer test should check that a change runs at once with zero updates on their way and is held with one or two. It should also check that a repeated trigger is refused until BlockSent, and that a trigger run without riding leaves nothing recorded. The session burst test becomes one update at a time, with exactly one pending after each answer.